The sync program can only be steered from its window. Headless, there is no way to run the window's manual commands, and nothing reaches a copy already serving a shop folder. A broken shop folder (empty or garbled System.ini, missing or invalid database, bad port, refused, unresolvable or silent server) gives no clear message. Service managers keep restarting it for nothing, and repeated faults flood the log. Wanted: every command works from the command line, on its own or handed to the running program; each start-up fault is named in one line with a distinct exit code; and repeated faults are counted rather than logged every pass.

Today the end-to-end suite starts the program against a prepared shop folder and checks start-up behaviour. StartUpStops, for example, looks for the script exception, the script version and the missing store in the log. Nothing covers the window's manual commands from the command line, how a second invocation on the same folder behaves, or how configuration faults are reported. I want tests that pin the user-visible contract before and while I shape the program behind it.

For commands, the contract has several parts. --help must list every command, including ReloadSettings, TogglePause, ForcedCheckoutUpload [DATE], DownloadDispose, UploadQueueData, SynStartByUpdate and Exit. A command missing its argument, such as ForcedBaseTableSync without TABLE, exits 2 and names the argument. A command that only makes sense against a running program, such as TogglePause, exits 2 when there is none. Commands that can run alone do so and print the usual output: the unknown-table message for T_NOSUCH, and "上传余额日志..." for UploadMoneyLogNow.

The next case is a service started with --headless. I wait for "ID表同步结束..." so the engine is surely up. Then I launch another copy from a different executable path, NUVSYNC_PATH rather than FProgram, so the test proves that the shop folder decides who is running, not the binary. Against it, --once must refuse with exit 3 because it would start a second engine. --job and --command are handed over, and their output, such as the pause notice and the free-tea upload message, comes back to the caller. Exit must end the service with code 0 and log "同步服务器关闭...". Locating and reaching the running instance through the folder is work in other files, and it still needs a look there.

Broken folders become a table of cases. Each case breaks one thing, runs --once, and restores all three files afterwards. Bad settings exit 78, so a service manager treats them as configuration errors and does not restart in a loop. Peer faults exit 1. The stderr line must appear exactly once. The log must contain it once or twice, covering the fault and the displayed message, and stay under 2000 bytes, so no stack of follow-on errors slips in. For the network cases I need local ports. A QTcpServer that listens and is then closed gives a refusing port. One that keeps listening but never answers gives a silent peer, and I set ConnectTimeout=1500 so the test stays quick and the timeout message can quote the value. For the host that does not resolve, I use the reserved .invalid domain, so no real lookup can succeed. The final --once must exit 0 again, which proves the restores were complete.

Repeated faults need a running service whose database cannot be opened. I point System.ini at a PG address on the closed port, with unDataBase.Connection selecting the driver. I sample the log size after 8 seconds and again after 12 more. The growth must stay under 1000 bytes, the first failure must name the address, and after SIGTERM the log must say how many times it repeated ("分钟内又出现"). That checks both halves: suppression during the run and a summary at exit.

To support all this, the includes need QTcpServer, functional for the case lambdas, and vector for the table. The fixture helpers used here, Sync, RunProgram, Install, Environment, ReadLogs, ReadFileBytes and WriteFileBytes, probably exist already or come along with the change, and I should check them.